In the scan dialog, opening the "All options" section pushes the layout around. The options' own width widens the left column and squeezes or resizes the preview, and with many options (advanced ones included) a horizontal scroll bar can appear. The section is also always closed again the next time the dialog opens. The options should fit the width the fields above leave, leave the preview's size alone, and stay open or closed as the user last left them.

Right now the top row gives the left column and the preview a stretch of 1 each. The scroll area holding `OptionsPanel` keeps its default size policy, so its size hint, which follows its widest row, widens the left column when it becomes visible. The preview loses width whenever the options are shown. The fix is to make the left column stretch 0, so the fields take only what they need and the preview gets the rest. I will also give `allArea_` an `Ignored` horizontal policy (vertical `Expanding`) so the options cannot ask for more width, and they will wrap to whatever is left. Scroll bars stay as needed as a fallback, but the goal is that they never show. Wrapping has to happen inside the panel, so the form layouts need `WrapLongRows`, labels need word wrap, and the combo boxes need a narrow minimum contents length so a long entry gets elided instead of forcing width. I will lower the minimum height to 160 so the dialog doesn't grow much taller.

For persistence, I will set the toggle from `remembered_.allOptionsShown()` before connecting the saver. That way the initial setChecked does not write the value straight back, while the visibility lambda connected earlier still runs. I will give the area an object name so a test can find it. The test should check three things with every test option and the advanced ones on: the preview's size is the same before and after opening, there is no horizontal scroll bar, and no field is clipped. It should also check that a second run starts with the section open.